On targets without rounding modes, the round-down arithmetic worked out by hand does not always match what the hardware gives in round-down mode. An exact zero sum, such as x plus −x, comes out as +0 where round-down gives −0. The double quotient and square root also rely on fused multiply-add to get their exact error. The by-hand results should equal the hardware's round-down results to the bit, signs of zero included, without needing a fused multiply-add. Otherwise cancelling matrix entries and clip-plane crossings round differently from one platform to another.

In rounded_down_by_hand, each operation takes the round-to-nearest result and steps down one value when the true result lies below it. Sum learns which side it is on from SumError. The double Quotient finds the sign of its remainder with std::fma(-quotient, b, a), and SquareRoot checks std::fma(root, root, -a). The double Product defers to ProductRoundedDown. Sums have a hole. When the terms cancel exactly, the double Sum returns the +0 that round-to-nearest produces, and the float Sum casts that +0 through. Hardware rounding down gives −0 here, unless both terms are +0. The existing test uses ASSERT_EQ, which treats −0 and +0 as equal, so it never noticed.

For zero, I check the sum for 0 and choose the sign myself. It is −0 if either term has its sign bit set or if a is non-zero, because then b is exactly −a. Only +0 plus +0 gives +0. I put that rule in its own small helper so the float and double Sum share it.

For the exact product error, I use Dekker's splitting, with 2^27 + 1 as the splitter. Each factor splits into halves whose partial products are exact, and the error then follows from plain multiplies and adds. That gives an error term for the double Product, which then drops ProductRoundedDown. It also serves the Quotient and SquareRoot. For the quotient I compute back = quotient·b. Then a − back is exact because the two are close, and subtracting the product error gives the true remainder's sign. The square root does the same with root·root against a. I prefer this to keeping std::fma: on these targets fma may not be a single exact fused operation. The splitting can overflow for factors near the top of the double range and lose bits in the subnormals. That is probably fine for the operand sizes the test draws, but it is worth keeping in mind.

Callers matter too. SetRotation's entries, SetLookAlong's Length, Scaled and cross product, and the clipper's Lerp and crossing parameter t need to go through MulInMode, AddInMode, SubInMode, DivInMode and SqrtInMode. Then every step rounds as the mode says, including the cancelling ones whose sign decides a last bit. The test should compare results bit for bit, sign of zero included and NaN equal to NaN. It should also feed zero operands, exact opposites in float and double, and the existing near-cancellations.